The test platform is moving off Windows-style window handling: the platform interface no longer has a create-then-fill-in window lifecycle or window class registration, and windows are opened already placed. The logging test platform in this test file still overrides the old createWindow/create/destroy hooks, so it no longer matches the interface and will not build. It needs to follow the new model so the tests can still log "window created WxH" and "window destroyed WxH" and run their per-window setup on each new window.

Right now LoggingWindow overrides create() to call FakeWindow::create, log the creation size, and then run an onCreate callback it received from the platform. It overrides destroy() to log only when the window still exists. LoggingPlatform::createWindow hands its own onCreate to each window it makes. All of this assumes a window object that exists before the native window does. FakeWindow now takes a NativeWindowPlacement in its constructor and has no create, destroy or exists. FakePlatform offers openWindow(placement) in place of createWindow and registerWindowClass.

So I tie the log lines to object lifetime. The constructor logs "window created" using placement.width and placement.height. The destructor logs "window destroyed" using the current width and height, so a window that was moved or resized still reports its final size. The exists guard goes away, because an open window is simply a live object. LoggingPlatform overrides openWindow, builds the LoggingWindow, runs onCreate on it, and returns it. This follows FakePlatform::openWindow, which does the same thing with its own onOpen hook. I keep onCreate under its current name so the existing tests that assign it need no change. The window now has a reference member and logs from its destructor, so I delete copying to avoid duplicate destroy entries.

One edge case: onCreate runs after the constructor has already logged, so "window created" still comes before whatever the callback injects. The tests should check that creation and destruction each appear exactly once per window and in order. They should also check that the destroyed line reports the size the window had at teardown.